The timbre-from-audio test on bell.wav is brittle. It requires the third partial's ratio to begin with exactly 5.4040, so an estimate a hair below that, printed as 5.40399…, fails even though it is correct. The check should accept small floating-point differences, the same way it already does for the second partial.

The expected output for `timbre-from-audio {dir}/bell.wav` is a regex over the partials table. The second partial's ratio is already matched with a narrow window, `2\.75(59[5-9]|60[0-4])\d*`, which accepts values on either side of 2.7560. The third partial is still pinned to the literal prefix `5\.4040`. Any change in rounding or operation order that lands the estimate just under 5.4040 makes the test fail even though the result is right. That could come from the other retuning and pitch-bend code changing with this, though I haven't confirmed it.

I'll give the third ratio the same form: `5\.40(39[5-9]|40[0-4])\d*`. That accepts 5.40395 up through 5.40404… and nothing further out. The looser `5\.40\d*` would hide real regressions, and changing the printed precision would alter what users see. The amplitude, dB and Hz parts of that row stay as they are, and so does the `$` anchor, so the test still pins down exactly three partials.